The test helper can only read the tooltip a TMyAdvStringGrid shows after the mouse moves over one of its cells. Tests that want to check the hover hint of some other control, such as a plain view whose mouse events go to its viewport, have no way to do that. They would have to copy the event plumbing. One shared helper that works for any control is wanted.

Today HintUnderMouse does everything inline. It sets the grid's tooltip to "stale", takes the centre of CellRect(column, row), and builds a MouseMove event at that point, mapping it to global through the viewport. It sends the event to grid->viewport() and returns grid->toolTip(). Nothing in it is specific to a grid except how the point is chosen. The sequence is: reset the tooltip, move the mouse over the receiver, and read the control's tooltip. I can pull that out into a general function taking the control that owns the tooltip, the widget that receives the mouse, and a point in the receiver's coordinates.

The control and the receiver have to stay separate parameters. For scroll-area views the tooltip lives on the view, but the events must go to the viewport. If I passed only the receiver, reading its own tooltip would miss the hint. The "stale" reset stays, so a test still notices when the handler doesn't set the tooltip. HintUnderMouse then becomes a one-line call, and the grid tests should behave exactly as before. The file's top comment should describe controls in general, not just grids.